The payoffs header still exports the single-mode complete-board showdown kernels (unraked, raked and ICM), their dispatcher and a fold-with-showdown pair evaluator. Callers now value terminals through terminal_eval and showdown_batch, so these entry points are surplus public surface that has to be kept correct and tested. I want the header reduced to the entry points the solver actually uses. terminal_eval and showdown_batch must keep their documented behaviour, and showdown_batch's comment must still say exactly what a fold valued beside its showdown produces, with no reference to anything that is gone.

The header declares showdown_unraked, showdown_raked, showdown_icm and showdown_payoff, each of which values a complete-board showdown and returns false when a size check fails. It also declares showdown_and_fold_eval, which values a showdown and its fold in one merge. The solver's passes now plan a node's children together: the seat's fold beside a complete-board showdown goes in as a pair, and river subtrees are valued as a batch through showdown_batch. So terminal_eval and showdown_batch are the real entry points. The others are probably used only by the tests now. I'll grep the whole project to confirm nothing else calls them before I drop them.

I'm removing the five declarations rather than keeping them as thin wrappers. Wrappers would keep a second set of return-false size-check contracts alive, contracts that terminal_eval doesn't have; it writes every hand and zeroes the blocked ones. The mode kernels can remain as internal helpers in the implementation file, or be folded into the batch path. Either way they should leave the public interface. Whichever I pick, the implementation file needs a look for definitions that become unused or need internal linkage.

showdown_batch's comment currently explains the fold's compatible reach by pointing at showdown_and_fold_eval. That reference has to go, and the explanation has to stand by itself. The claim is still "bit for bit with terminal_eval except the fold's reach comes from the showdown's sums". I'll now say why this gives the same bits: a fold on a complete board sums in the runout's order. The older showdown_and_fold_eval comment only promised equality "up to the order of the f64 sums". So I need to check that the fold path really does accumulate in runout order before I write that.

The tests have to move too. The kernel-versus-brute-force checks for the unraked, raked and ICM kernels reduce to terminal_eval compared against brute_showdown with the config's coefficients, with blocked hands expected to be 0 and the output seeded with garbage. The degenerate-span EXPECT_FALSE checks on the removed functions go away, since terminal_eval has no failure return. Coverage should still pin down that showdown_batch's fold output equals terminal_eval on the fold exactly, not just within tolerance, so the new comment's bit-for-bit claim is enforced.